The SSE2 fast path that finds where a plain word ends in UTF-8 text uses `__builtin_popcount` to count continuation bytes. On processors without a popcount instruction, that builtin becomes a library call inside a hot loop that runs once per sixteen-byte block. The counting should stay correct while avoiding that call, so the vectorised path stays fast on every target it is built for.

`plain_word_end` loads sixteen bytes at a time and builds two movemasks. `spaces` marks the space bytes, and `followers` marks the bytes below `below_leads`, which are the continuation bytes. When a space is found, it counts the followers before `__builtin_ctz(spaces)` and returns `at + before`. Otherwise it counts all followers and moves on. Both counts call `__builtin_popcount`. On SSE2-only x86, where `popcnt` is not baseline, the compiler emits a call to a runtime helper for it. That costs a function call for every block, which undercuts the point of the fast path. Since a movemask result never has more than sixteen bits, I can write a small inline SWAR popcount limited to 16 bits. It sums pairs with 0x5555, nibbles with 0x3333, bytes with 0x0F0F, then folds the two bytes together and masks with 0x1F, since the largest result is 16. I don't want to raise the target to require `popcnt`, because that changes which machines can run the build.

The input is always a 16-bit mask from `_mm_movemask_epi8`, so the 16-bit constants are enough. The mask `(1u << before) - 1` also stays within 16 bits. A test should compare word ends and continuation counts against the scalar loop. It should cover words with no multibyte characters, words made entirely of continuation bytes, and a space at positions 0 and 15 of a block.